Saving a font and updating a letter's anchor can only report failure by printing a fixed warning to standard error and returning false or -1. A caller with its own way of showing problems, such as a window or a batch report, cannot tell whether the file could not be opened, could not be written, was too large or would not parse. It cannot get the system's reason, and it cannot stop the console output. The same holds for a font that fails to parse: there is no error text or position.

Wanted: these outcomes available to callers as data, with nothing printed. The existing console messages for today's callers should stay exactly as they are.

Right now `fontToFile` and `changeLetterAnchor` each write to `std::cerr` themselves. `fontToFile` prints "Warning: unable to open output font file: " when `isReplaceableTarget` refuses the path or the `QSaveFile` will not open, and "Warning: unable to write output font file: " when `commitComplete` fails. `changeLetterAnchor` prints through a small `fail` lambda. Its text comes either from `Private::loadFontDocument`, which returns a `const char *` message or null, or from the re-open and write failures. When the document holds no `letter` element it returns -1 and prints nothing. The message text is the only account of what went wrong, and it is gone once printed. The file's own `errorString()` is never kept.

I want one description of an outcome, a `WriteResult` with a kind, a path and an optional error string, to be what these functions produce. Printing then becomes the caller's choice. I'll add overloads that take a `WriteResult *` and print nothing. Null is allowed and points at a local `ignored`, so the body never has to branch on it. The old signatures become thin wrappers: they call the quiet overload and, on failure, print the line that a formatting function builds from the result. Keeping the text in `fontToFileLine` and `changeLetterAnchorLine` means a GUI caller can show exactly the line the console would have shown. That is better than each caller rebuilding the wording. The old text must come back byte for byte, including "Unable to parse font:" with no trailing space. `NoLetter` and `Written` must give an empty string, so the silent no-letter case stays silent. `std::endl` becomes a `'\n'` in the line plus `std::flush`, which is the same output.

`loadFontDocument` should return a `WriteResult::Kind` (CannotLoad, TooLarge, CannotParse, or Written on success) instead of a message. That keeps wording out of the private parser. Because the quiet overload's documentation promises that a file larger than `maxAnchorFileBytes` is refused as TooLarge, that constant belongs in the public header next to the functions, not only in the private one. The private parser's source then gets it by including the public one, while the private header includes only `writeresult.h`. Probably the renderer's font-producing code, which now prints its own "glyphs too large" warning and calls `fontToFile`, will move onto the quiet path as well. That needs a look where it ends up.

One ordering detail: `fontToFile` currently builds the `QSaveFile` before checking `isReplaceableTarget`. I'll check the target first, so a refused target is reported as CannotOpen with just the path, since there is no device error to give. An actual open failure records `file.errorString()`, and so do the commit failures. In `changeLetterAnchor` the load failures carry only the path and kind, while open and commit failures carry `output.errorString()`. Every success path must set `written(path)`, so a reused result never holds a stale failure.

For reading, the Malformed diagnostic from `fontFromFile` should carry the reader's `errorString()`, `lineNumber()` and `columnNumber()`. A caller can then point at the fault rather than just name the file. That needs a setter on `Diagnostic`, which I'll check fits the existing sink users.

Tests should pin down that the one-argument paths print the same lines as before, and that the quiet overloads print nothing. For the kinds: a refused target gives CannotOpen with the path, an oversized file gives TooLarge, bad XML gives CannotParse, and a letterless document gives NoLetter with an empty line. A success leaves the result Written. A malformed font should yield a diagnostic with a nonzero line and the reader's message.